Names in non-English scripts do not come through cleanly. German, Polish or Russian track and placemark names need their labels written in the code page the map file declares, and mkgmap has to accept them. Lowercasing today only handles ASCII, so "ÜNTER" or "МОСКВА" keep their capitals. A file that an outside program opens by name, such as an SRTM tile, counts as present even when only a differently-cased name exists, and the outside program then fails to find it. Labels should keep their characters in the right encoding, lowercase properly, and presence checks should agree with what other programs see.

Today the platform helpers have two blind spots. `str::lower` maps each byte through `std::tolower`, so any multi-byte UTF-8 capital passes through unchanged. `platform::is_file` resolves each path part without regard to case, as the Resolve test already shows: `/ONLY/one.typ` counts as a file when the directory on disk is `only`. That is right for our own lookups. It is wrong when the path goes to an external tool that opens it literally. An `.hgt` tile that exists only as `n49e008.hgt` is reported present for `N49E008.hgt`, and the tool then cannot find it.

For the file check I want a separate exact-name query, `is_file_exact`. Changing `is_file` itself would break every caller that depends on case-blind resolution. The new query should follow symlinks, because a tile directory made of links is normal. It should reject directories and the empty string, and it must not fall back to a case-blind match for the file name or for any parent directory. The test pins all of these down against the existing `is_file` in one table: a linked tile, a lower-case tile asked for in capitals, a capitalised parent directory, the directory itself, and a missing tile.

For lowercasing I am adding `lower_text` next to `lower` instead of changing `lower`. `lower` probably serves option names and extensions, where byte semantics are expected. `lower_text` walks the string, and wherever it finds a valid UTF-8 sequence it decodes the code point, applies `QChar::toLower` and encodes the result again. A byte that does not start a valid sequence goes through `tolower` unchanged in meaning, so ASCII still lowercases and stray bytes like 0xFF or a truncated lead 0xC3 survive as they are. The validator has to reject overlong forms, surrogates, values above 0x10FFFF and short tails. A one-to-one mapping keeps ß as ß rather than expanding it. The cases to test are Ü, ß, Polish Ł/Ó/Ź, Cyrillic, and a string that is not UTF-8.

For the `.mp` output I need `to_codepage`, which converts UTF-8 into a single-byte Windows page and reports whether every character fit. A caller can then choose 1252, 1250 or 1251, or something else, depending on the names, and write the matching `Codepage=` header. It must return false for any character the page cannot hold, such as Ł in 1251 or М in 1252. It must also return false for input that is not valid UTF-8, and for 65001, which is not a single-byte page. I build the upper half of each page from Qt's own encoder once, cached behind a mutex, instead of copying tables into the source. The test compares the output bytes with Microsoft's tables: ß as 0xDF in 1252, Ł as 0xA3 and ź as 0x9F in 1250, and the Cyrillic bytes in 1251.

The converter then has to pick the code page per file from its names, lowercase KML labels with `lower_text`, and declare the page it used. The converter tests cover that with KML and GPX fixtures. The DEM and options code probably needs to use the exact-name check wherever it hands paths to mkgmap.

The test file needs the strutil header, and the symlink test relies on `::symlink` being available on the test platforms.